The sidebar builds a separate widget for every row, with labels and a size badge, which is heavy and makes rows awkward to query and style. Rows should be drawn more lightly, with text that still elides and shows a tooltip. A size reported before the sidebar exists should still show once it appears.

Today each sidebar row is a widget put into the QListWidget through helpers such as newRow, labelRow, topRow, moduleRow and sectionHeaderRow. The rows are built from ElidedLabel and styled QLabels. badgeOf creates a module's badge label on first use and keeps it in m_badges and m_badgeRows, and it has none before the sidebar exists. A row's tooltip is collected from whichever ElidedLabels are cut short. I want a single painting delegate that reads each row's title, symbol and badge from item data. refreshBadge then only sets the badge role on the item, and the label maps, their helpers and the QLabel and QHBoxLayout forward declarations can go.

A size reported while consent still gates the sidebar has to be kept, probably in ContentView, and applied when the list is built. Eliding and its tooltip move into the delegate. Tests should check the badge role as sizes change and return to empty, that no other row has a badge, the gated case, and the tooltip shown over a row whose text is cut short.